Our shared test helpers (temporary directories, whole-file read and write, fixture lookup, opening a table) live in a namespace called `testing` inside `st`. That clashes with googletest's own `::testing`. Inside `st` the name means our helpers, so gtest pieces must be written as `::testing::…`. Files that pull in `st` with `using namespace st` cannot use the helpers cleanly, so some of them keep their own copies of temp-dir and file read/write code. I want the shared helpers under a name that cannot be confused with googletest, and every test using them instead of local copies.

In this index test file, unqualified `testing::` inside `namespace st` finds our helper namespace, so `TempDir`, `readFile`, `writeFile` and `fixture` come from there. The gtest value generator has to be spelled `::testing::Values` to reach googletest. That works, but a reader has to know which `testing` each line means. Files that do `using namespace st` at file scope and also write `public testing::Test` would probably get an ambiguous lookup if they used our helpers. I think that is why the backup and config tests keep private `readBytes`/`writeBytes`, a hand-rolled `TempDir`, and, in the backup test, a manual save/restore of `ST_TODAY`.

Qualifying every gtest use with `::testing` would not remove the trap for the next person. The clean fix is to give the helper namespace its own name, `testkit`. This file then only needs its qualifiers swapped: the `using` for `TempDir` and the `readFile`, `writeFile` and `fixture` calls. Behaviour stays the same. The `::testing::Values` instantiation can stay as written, since it already names googletest explicitly.

The rename reaches beyond this file. The helper headers themselves need renaming, probably `common/files.h` and `common/temp_dir.h`, and every other test that says `testing::openTable`, `testing::readFile` and so on needs the same change. Once the name no longer collides, the backup and config tests can drop their local helpers and use `testkit::readFile`, `writeFile` and `TempDir`. The backup fixture can hold a `testkit::TempDir` and a `testkit::FixedToday`, which set and restore the date. In `TearDown` I should reset `today` before `tmp`. I still need to check that the shared `TempDir` takes a name prefix and exposes `path()`, as the backup fixture needs.

This is a pure rename and consolidation, so the existing tests are the check. The whole suite must compile with no ambiguous `testing` lookups, and these tests must pass unchanged. That includes the one checking that an empty index is cut back to 2048 bytes on close, and the one checking that freed pages are reused before the file grows.